The test fixture writers each keep their own private copy of the same little-endian 16- and 32-bit append helpers. The sound writer calls them put16/put32 and the movie writer calls them add16/add32. These copies can drift apart. I want one shared pair that every writer building a file front to back can use.

Today the ACM/WAVC/RIFF writer and the MVE writer each define file-local functions that push a value's low byte and then its high byte. The 32-bit form is built from two 16-bit calls. The bodies are identical and differ only in name. I'll put one inline pair, appendLe16 and appendLe32, in the shared test header next to savBytes and encryptedText, where the writers already get Bytes. Inline is needed because the header is included in more than one translation unit. Both take std::uint32_t and truncate to bytes, as the old helpers did, so callers like the signed sample cast through std::uint16_t still behave the same.

Every call site in the two writers then moves to the new names and the local copies go away. While in the movie writer, I'll also build its signature and magic bytes from one sized string_view. It has to be sized because the literal contains NULs. With that, <cstring> is no longer needed and gives way to <string_view>. Other writers in the project may have similar helpers and still need a look. The existing byte-exact tests of the ACM, WAVC, RIFF and MVE output should pin down that nothing changes, especially the 26-byte MVE header.